Free-space reporting for an NTFS volume trusts two claims from the volume itself: the cluster count in its boot geometry and the size of its $Bitmap. A volume that claims far more clusters than the device holds can make the count cost memory in proportion to that claim. It can also report free space the device cannot have. The free-bytes figure should stay bounded by what is really there, and cost no more memory than that.

Today NtfsFreeBytes takes the cluster count from totalSectors / sectorsPerCluster. It reads at most enough bitmap clusters to cover that many clusters, capped by the attribute's allocated size. It then builds a ClusterBitmap sized for every claimed cluster and subtracts the used ones. The read is limited, but the bitmap is probably still sized by `clusters`. Clusters the bitmap bytes never cover also end up in the free total. So a forged totalSectors can inflate both memory use and the answer.

I bound the read by the device too. I ask v.device.SizeBytes and fail if it cannot answer. I take the smaller of `clusters` and deviceBytes / clusterBytes, and size the read from that. After reading, I build the bitmap only over `covered`: the smaller of `clusters` and the bits actually read (bytes.size() * 8). Free space is then covered minus used. Every cluster beyond the bitmap's reach counts as used, which is the cautious choice. The other option would be to keep `clusters` and treat missing bits as zeros, but that keeps the memory cost and over-reports. Two edge cases matter. When readClusters is zero, covered is zero and the result is zero. Because the read is rounded up to whole clusters, covered can go a little past the reachable count, which is harmless.

Tests should pin three things. A boot sector claiming many times the device's sectors must give a result no larger than the device and must not allocate for the claim. A $Bitmap shorter than the volume must count its uncovered tail as used. A device whose size cannot be read must make the call fail.